The centre-on-zero homing task sends X and Y to 0,0 and then waits for the records to show them there. If someone stops the axes partway, for example with a manual stop, the task never learns about it. It just keeps waiting and never reports a failure. I want the task to fail once X and Y are both standing still with either of them away from 0. The failure message should name the axis and the position where it stopped, so the operator can see what happened instead of facing a hung homing step.

Today `OnStart` registers data-record conditions on the A and B reference offsets. It then sends LD, SP and ST ABCE, sleeps `kSettleMs` so the stop can settle, and finishes with PT 1,1 and PA 0,0. After that, completion depends only on `Centred()` seeing both references at 0. Nothing looks at the case where motion has ended somewhere else. If the axes stop short, that condition can never become true, and the task probably waits forever.

I'll add a single predicate, `StoppedShort`. It holds when neither axis 0 nor axis 1 has the moving bit (bit 15 of the axis status) set, and at least one of their reference positions is nonzero. I'll check it in two places. The first is a watch registered in `OnStart`, which runs on the record thread and probably gets the task attention promptly. The second is a new `OnUpdate` override, which reads the latest record from `DataRecordWatcher` and calls `FailStep` with a reason such as "Axis X stopped at N, short of its target 0".

The tricky part is stale data. Right after ST ABCE, and during the settle sleep, every record shows both axes stopped off zero. Counting those would fail the homing immediately. So I'll capture the controller's clock with `ReadControllerTime()` once PA 0,0 has been answered. Only records where `DataRecordWatcher::SampledAfter` holds against that time will count. Both the sent flag and the timestamp are atomics because the record thread reads them. I set the timestamp before the flag, so a reader that sees the flag also sees a valid time. The header needs the new members, the `OnUpdate` declaration, and `<string>`.

Tests should pin down four cases. A record sampled before the send time, with the axes stopped off zero, must not fail. A later record with both axes stopped and X nonzero must fail, and the message must name X. A record with either axis still moving must not fail. A record with both axes stopped at 0 must not fail.